Expanding a string with %name% references can blow up. A name whose value refers to itself, directly or through other names, is expanded again and again until the depth limit stops it. Names whose values refer to other names several times over make the output grow exponentially with each level, and each name is looked up again in every nested expansion. Expansion should leave a reference to a name that is already being expanded as written. The output should stay within a bound tied to the size of the input, and each name should be looked up once per expansion.

Today ExpandStringWithResolver keeps only a thread_local depth counter, which DepthGuard raises around each resolver.Lookup. It also keeps a map called known that is local to one call. Expansion goes on while tDepth is below kMaxExpansionDepth. A self-reference is therefore caught only by depth: "%A%" inside A's value is expanded again until ten levels have passed, and only then does it stay as written. Because known lives in a single call, every nested expansion starts with an empty cache. If A's value is "%B%%B%" and B's is "%C%%C%", and so on, the output doubles with each level, and the lookups repeat as well.

The fix is to carry state across the whole outermost expansion rather than per call. I will hold it in a thread_local pointer to an Expansion struct. A scope object installs its own instance only when no expansion is active yet, so nested calls reached through the resolver share it. The struct holds the depth, the chain of names currently being expanded, a cache of every answer, and two counters: characters of text scanned and characters of values inserted. The cache makes each name cost one lookup per expansion. The chain catches cycles at the first revisit instead of after ten levels. The depth limit stays in place for long chains of distinct names.

The cycle check alone does not stop the doubling, because none of those names is on its own chain. So I also bound the output. An insert is allowed only if inserted plus the value's size stays within kExpansionAllowance plus kExpansionGrowth times the characters scanned. Every nested call adds its text to the scanned count, so values that are themselves expanded widen the budget in proportion. Past the budget, a reference stays as written. I also check Fits(0) before a lookup, so that no further lookups happen once the budget is spent. The constants and the reworded rules belong in the header next to kMaxExpansionDepth. The header also needs <cstddef> for std::size_t.

Cache keys pair the name with typeid(resolver). Nested expansions may go through a different kind of resolver that answers the same name differently, so a bare name would let one resolver's answer leak into another's. A chain entry uses the same key, so a cycle is detected per resolver kind. Two resolver objects of the same type would share answers within one expansion. That seems acceptable, but it should be checked against how resolvers are built.

Some edge cases need care. An empty answer is cached but still leaves the reference as written, as before. A cached hit is used without touching the chain. That is correct, because a key enters the cache only after its lookup returns and it has left the chain. A value that is found but would overflow the budget stays as written, while earlier, smaller references in the same text are still inserted. The scope resets the thread pointer only in the outermost call, so a later, unrelated expansion starts fresh.

Tests should cover several cases. A name referring to itself, and two names referring to each other, should yield their reference as written after one level. A doubling chain of names should stay within the allowance, and a counting resolver should see each name looked up exactly once. Two resolver types answering the same name differently should not share answers. A chain of more than ten distinct names should still stop at the depth limit. A separate expansion after an overflowing one should expand normally.